Custom colour palettes and texture sets are lost between sessions because the settings folder holds only configuration, placement and key bindings. Palettes and textures should be restored when settings load and written back when settings save. Saving should report failure if any of them fails to write.

Right now `Application::loadSettings` reads the config, placement and keys through `tessel::loadSettings`, derives the shell settings and loads painting state. `saveSettings` does the reverse and returns only whatever `tessel::saveSettings` returns. The palette set and the texture set are never touched, so user edits to them vanish on restart. I'll load `palette.dat` and `texture.tst` from the same folder, after the existing steps, and save them alongside.

On save I need to run every write, not chain them with `&&`. A short-circuit would skip the palette and texture files whenever the settings write fails. So I store each result and combine them at the end. On load I ignore the return values. A missing file on first run shouldn't be treated as an error. I still need to check that a failed `loadPaletteSet` leaves `palettes` in a usable state. The boolean passed to `textures.load` (false) and `textures.save` (true) is unclear from here and needs checking against its declaration. Tests should cover a save/load round trip that preserves both files, and that `saveSettings` returns false when any single write fails. The fuzz harness already exercises malformed `palette.dat` input, including a `tabCount` above `kPaletteTabs`.